Two tests in the engine bus link suite, the hung-engine row-set lock test and the restarted-engine test, each repeat the same block of about ten lines. That block sets the worker's notify window to the test's queue, creates the thread suspended, resumes it, spins until the engine message target appears, fetches the grid data, adds rows of TEST and wakes the worker. The copies already differ a little, and any fix to the start-up order has to be made twice. I want one shared start-up path that takes a row count, so each test reads as the scenario it checks, with fatal failures still stopping the test.

Today CRunningWorker only owns the worker thread, the row set pointer and the rows vector, and its destructor stops the worker, waits up to 30000 ms for exit and deletes it. Its comment promises more than that: it says it starts a worker and waits for its first pass, but all the start-up happens inline in each test body. AHungEngineHoldsTheRowSetLockForOneTimeOutAtMost adds six rows in a loop with ids from 100100. ARestartedEngineServesAgainWithItsNotices adds a single row with id 100100 through a lone CRowInfo. The sequence is the same apart from the count, so the right home for it is the struct both tests already build.

I plan to give CRunningWorker a Start member that takes the test fixture and a row count. It needs the fixture for two things: the queue's HWND for SetNotifyWnd and the fixture's Spin helper for waiting on g_pEngineMsgTarget. Passing EngineBusLinkTest by reference is simpler than passing the HWND plus a callable, and it keeps Spin's timeout behaviour identical. Row ids stay 100100 + i, so one row gets 100100 just as before, and six rows keep the same ids as the loop they replace. Nothing the tests check, such as Last(5) == 12.5 or Last(0) == 12.5, moves.

The tricky part is gtest's fatal assertions. ASSERT_TRUE in a helper only returns from that helper, so the calling test would carry on with a null rowSet after a failed CreateThread or a Spin timeout. So Start has to return void, because the ASSERT macros require that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I also want rowSet assigned before the rows are added, as today. If Start aborts early, the destructor still stops and deletes the worker, and Stop on a thread that was never created probably needs a look, but that risk exists already when the inline CreateThread assertion fails.

Start still ends with WakeUp and does not wait for the first pass, since each test waits on its own condition (dataReady >= 1 in one, only the price in the other). So the struct comment should change to describe what it really is: a worker with a row set of TEST rows that is stopped at the end. The new member gets its own comment saying what it starts and in what order.

No new test is needed because this is a refactor. The check is that both existing tests still pass with the same assertions. Breaking start-up on purpose, for example by making the Spin on g_pEngineMsgTarget time out, should stop the test at the ASSERT_NO_FATAL_FAILURE line and not crash later on a null row set.